The update history lists every run, including those cancelled when a question was answered No and nothing was sent. These runs crowd out the real updates. Hide cancelled runs by default, while keeping them recorded, and show them again when the user ticks "Show cancelled". That option must work together with the existing interface and device filters.

Today applyFilter in HistoryDialog hides a row only when it fails the interface combo or the device text, which matches against type or address. Every record is shown whatever its outcome, so cancelled runs sit among verified and failed ones. Cancelled runs will probably grow more common now that runs without a record still write what they knew. I want to keep them in the file and only hide them from view. That means one more condition in the same match expression, and a checkbox m_checkBox_showCancelled, unchecked by default, to lift it. I add an auto-connected on_m_checkBox_showCancelled_toggled slot that calls applyFilter, declared in the header, and put the checkbox in the .ui form. Filtering per row this way, rather than leaving cancelled records out of m_records, keeps the row indices and the "N of M" count honest.

The test should check the label "Show cancelled" and that the box starts unchecked. It should also check that all four rows stay in the table while only the failed and verified ones are visible, with the count reading "2 of 4 updates shown.". Ticking the box should bring the cancelled rows back. Combined with a device filter, the cancelled rows should behave like any other row.